The model pipeline needs to look at every page in a library at once, and a library can hold thousands of pages. Today the only listing builds a full JSON summary for every page, which is wasteful at that scale. We need a listing that hands back the cached pages without copying, and tests showing it agrees with the existing visible-page listing.

listPages builds one JSON summary per page: it lists every page, then drops the template group. The model pipeline walks the whole library but keeps only a few pages, so building and copying a summary for each of thousands of pages is wasted. I'll give the cache's shared, read-only entries straight to the caller. The new function takes the library lock, finds the template group, scans the pages folder, and skips entries that are unparsed, deleted, have an unsafe id, or belong to the template group. It then stable-sorts by updatedAt, newest first. I'd rather not change listPages to return entries, because its JSON callers would break.

The risk is that the two listings drift apart in which pages they include or in their order. So the existing Listings test should check that the new listing has the same size as listPages. For each index, buildPageSummary(light, summaryPreview) on the entry should equal the JSON summary at the same position. That covers filtering, ordering and summary content together. The test file needs the cached_page header.